The grid panel sources have drifted from the project's agreed formatting. Some lines run past the column limit, including the long transform call in ActionOfButton and several one-line returns in the panel's Perform. The DispatchOrder table's columns no longer line up, and some comments and initialiser lists are unevenly aligned. This is noise for anyone reading or reviewing the code, and it makes real changes harder to spot. The files should be brought back in line with the formatter's output without changing any behaviour.

DispatchOrder returns a static array of 26 action names. ActionOfButton upper-cases the button name with towupper and returns the first entry in that order that appears as a substring. The order matters: "SOVECMZ" must come before "CMZ", and "EXPANDLEVEL" before "EXPAND", or the wrong action matches first. So a formatting pass must only re-space the array literal into aligned columns. It must not reorder, drop or respell any entry. I'll check that all 26 strings are still present, in the same order.

The other problem here is the transform call, which is one long line that needs wrapping. I'll do this by running the formatter across the panel sources rather than hand-editing. That keeps the style consistent with the sibling files. There, the same pass splits one-line if/else bodies onto their own lines, re-aligns the trailing comments in PanelButtonInfo, and rewraps the COLORREF constants, the test's row table and its expected-button vectors, and the dialog's design table. The one that needs care is the longer expected-button vector, which the formatter breaks one element per line. That is ugly but harmless, and I'll accept it rather than add formatter-off markers.

Since nothing semantic changes, no new test is needed. The existing panel tests, including StatesAfterAPaintInEachSituation, should pass untouched, and the build should be unchanged. I'll confirm that the order DispatchOrder returns and the set of enabled buttons in each test situation stay exactly as before. If the formatter has shifted any token rather than whitespace, those tests are where it would show.